The import-from-warehouse screen in the price list still goes through the old warehouse archive to fetch a card's photo. The rest of the program now reads cards and photos through the shared store. This screen should do the same, so that it shows the right photo in every case. A large photo saved with a card should display here just as it does on the warehouse card screen.

Today `TfrmImportaMagazzino::consegna` fills the code and price fields and the record number. It then calls `ArchivioMagazzino::loadPhoto(scheda.posizione)` and falls back to the page placeholder when nothing comes back. The warehouse screen and the export grid are moving to `Store::current().cards()`, so this screen would be left as the last user of the old archive header. It would also decode photos differently from the warehouse card, which now goes through `PictureFile::fromBytes` so that large pictures loaded from disk show again.

I'll ask the store for a `Cards` object and open it. I'll read `photo(position)` and then close it. The bytes are decoded with `PictureFile::fromBytes`, and a null image falls back to the placeholder. That covers three cases: an archive that fails to open, a card with no photo, and bytes that do not decode. I don't need the card's version here, only its photo, so a bare open/photo/close is enough. Whether `close()` failing should discard the photo is a judgement call; I'll keep the photo. A test should check that both a missing photo and unreadable bytes show the placeholder.